GBK text values and raw byte strings convert silently into each other, so a call can hand arbitrary bytes where GBK text is expected, or the reverse, and nobody notices. Crossing between bytes and text should be an explicit choice at every call site.

The blank-line tests call the `Clean` helper with GBK values in two places: the "甲 … 乙" sheet, and the line that holds only a full-width space. This compiles only because the GBK text type turns into a `std::string_view` on its own. The expected values on the right already call `.bytes()`, so each assertion is half explicit and half implicit. Once those conversions stop being silent across the project, these two calls will no longer build. Other tests run into the same problem wherever bytes and text meet.

`Clean` probably works on raw bytes, so I pass `.bytes()` of the same value instead of giving `Clean` a second overload for GBK text. That keeps one entry point and makes each argument mirror its expectation. For the full-width case I wrap the whole concatenation before taking its bytes, so the two-byte space stays inside the input. What the test checks does not change: lines with any content, including a full-width space, survive exactly as they were.